The plot translation table I'm adding keeps its entries newest first, so the entry added last wins when two share a source text. It gets that order from a sorted string list that accepts duplicates, with every key empty. Where such a list puts a new entry among equal keys is not covered by any test today. I want that placement and the case-insensitive matching pinned down, so a later change to the list cannot quietly reorder translations.

The translation table holds its entries in a TStringList set sorted with dupAccept and adds every entry under an empty key. It relies on each insert landing at position 0. That only holds if the list puts a new item before the existing items whose key equals its own. This is probably because insertion uses the index Find returns for the first equal key, but that still needs a look. No test says so, and nothing says whether equal means ignoring case. An unsorted list with explicit inserts at 0 would also work. But the table is built on the sorted-list behaviour, so that behaviour should be a guaranteed contract.

I'll write a table-driven test, using SCOPED_TRACE per row. Each entry gets its own object, owned through unique_ptr, so GetObject identifies which add ended up where. That needs the memory include. The rows cover three cases. With all keys empty the order comes out 2, 1, 0. With equal keys mixed among others, the three "002050" entries come out newest first, between "001000" and "003000". With "b", "B", "a" the order is 2, 1, 0, which shows that case is ignored. The test also checks the opposite setting. With dupError, adding "X" after "x" must throw EListError and leave the count at 1.